The document window can't offer the batch picker in its grid for every kind of goods document. The batch picker and the goods picker work only through the priced or costed subclasses, and the shared window fills goods columns field by field itself. Batch and goods picking should work uniformly from the common document window. Documents that take no batches, and settings where batches aren't kept, should simply not open the picker.

Today chooseGoods and chooseBatch exist twice, once in PricedDocument and once in CostedDocument. The bodies are the same: they set spno and the three text columns, or pccode, pid2 and xh2, through setLineValue. canChooseBatch is pure virtual on PricedDocument. TransferDocument and StocktakeDocument each declare their own non-virtual canChooseBatch. TfrmDj holds only a GoodsDocument, so it cannot reach any of these. That is why takeGoods writes the goods columns itself and why the grid cannot open a batch picker.

I'll move chooseGoods and chooseBatch into GoodsDocument. canChooseBatch becomes a virtual there, with a default that quietly returns false for documents that take no batches. Transfer and stocktake then mark theirs override, and the priced subclasses keep theirs, which probably still needs a look. I considered keeping the methods in the subclasses and casting in the window, but that copies code again. TfrmDj::pickInColumn can then check the pccode column and CostBatch, call canChooseBatch, and run TfrmSelPc. takeGoods goes through chooseGoods so the price or cost follow-up stays in one place. Tests should cover two things: a base document refuses batch picking without showing a message, and picking goods in a transfer still fills the cost.